The "method N (name)" label is spelled out separately in the finding sentences and in the HTML output, even though a shared label helper already exists. Any change to the label's wording means editing several places that can quietly fall out of step. Sentences and HTML should both take their label from that one helper, so the wording stays consistent everywhere.

Right now `Sentence::label` builds its own text. It appends "Method " or "method ", depending on whether the sentence is still empty, then `m + 1`, then " (name)" when there is a name. While doing so it records the name's offset in `name_spans`. That copies what `method_label` already produces. The HTML side has the same duplicated format. I want both to call `method_label(names_, m)` and work from its result. For the sentence, I capitalise the first character only when the sentence is empty. That assumes the helper's text begins with a lowercase "method", which the current wording suggests but which I should confirm. I could have the helper return the name's position instead, but that changes its interface for every caller.

The offset is the tricky part. I can't search the label for the name, because a name such as "1" could match earlier in the string. So I count back from the end: the name ends just before the closing ')'. This only holds if the helper keeps the name last, followed by a single ')', so I note that assumption beside the calculation. Unnamed methods record no span.

The HTML `method_label` uses the same end-relative offset. It escapes the prefix and isolates the name there.

Tests should check a few things. Spans should cover exactly the name for a label at the start of a sentence and for one in the middle. A name containing parentheses or digits should still get the right span. The HTML should isolate the name and escape the surrounding text.